When a library page file can only be partly read, because it is damaged or holds elements that cannot be shown, the library panel still shows it as a normal page. Any later edit then writes the file back and silently drops everything that was not read. Such a page must never be overwritten. The panel should say why editing is unavailable, and the user should still be able to save the parts that were read into a new page.

Today LoadPage calls LoadLibraryPage, which returns only a TFileError. On an error it clears the page's elements and shows the message. Nothing stops the user from changing that page afterwards, and a page that loaded without error but left elements out is treated as complete. Either way the next save writes back less than the file held. I want a richer read result that carries the error, notes such as ElementsLeftOut, and whatever was read whole. Any page whose read was not complete then becomes locked. The header gains a Locked flag with PageLocked(), SetLocked, and a Readable page that holds the intact components. It also gains a QLabel, L_Locked, that stays visible while the page is locked, and MayChangePage, which every changing command will probably call so it can refuse with a message.

Disabling commands alone would strand the readable content, so TakeReadable writes it into a new page under a name the user chooses. If the read did not fail, Readable should take the page's own name and all of its elements. Switching folders or pages has to clear the lock and free Readable. Tests should confirm that a page with elements left out is never rewritten, that the label tracks the lock, and that TakeReadable produces a correct new page.